The mutex inside the shared task state is just called `lock`. That is easy to confuse with the local guard variables, which are also named `lock`, and with other locks such as the waypoint list lock. It is also hard to search for. The task-state lock should get a distinct, self-describing name, and locking behaviour should not change.

Several places in the position view take the task-state lock with a line like `const std::scoped_lock lock(settings_.tasks.lock)`: AskNextPoint, ShowAttachments and RewriteTaskText. The guard and the member share the word `lock`, so it is hard to tell at a glance what is being locked. Searching for users of this particular mutex also turns up every guard variable. Elsewhere the same member is taken through `platform::CriticalSectionLock`, and it sits next to names like `listLock`. So it is probably a critical section that works with both guard styles, and it needs a name on the same footing as those.

I could leave the member alone and rename every local guard instead. But there are many guards and only one member, so renaming the member to `TaskLock` is the smaller and clearer step. This is a pure rename: the critical sections, their scopes and what they protect all stay as they are.

The TaskState declaration still needs a look and must change too. So must every user, including DestinationEditable and TextRequest, the calls that pass the lock into the CTaskPointDialog and TaskEditor constructors, and the test fixtures that lock it. No new test is needed. A clean build plus the existing task, position-view and dialog tests passing unchanged is what pins this down.